Source scripts running in the sandboxed worker frame can currently open network connections to the web directly, so their traffic never passes through the host's address checks. Every request they make (fetch, XMLHttpRequest, lx.request) should instead go through the host, which vets each address.

Today kWorkerFramePolicy lets the opaque-origin frame and its worker use eval and sets connect-src to http:, https:, ws: and wss:. A script can therefore reach any web address itself, outside the host's checks. The comment above the constant says this plainly. I want connect-src 'none', so the engine refuses every direct connection. The host then becomes the only path out. I am keeping script-src, worker-src blob:, 'unsafe-eval' and frame-ancestors as they are, so scripts still load and run.

Narrowing the allowed schemes or listing hosts would not work, because scripts can ask for arbitrary addresses and the host has to judge each one. This only holds if the worker's fetch and XMLHttpRequest are already wrapped to forward through the host, so I need to check that code. I also need to decide what happens to WebSocket use. Once ws: and wss: are gone, sockets simply fail unless the host offers a path for them.

A test should confirm three things: the frame response carries connect-src 'none', a raw network call from the worker is blocked, and host-routed requests still succeed.